UtcTime values cannot be serialized or deserialized through the serde layer, so records that hold a date-time cannot be read from or written to JSON or MessagePack. Make UtcTime a first-class serde value. On input, accept a date-time string in a lenient RFC 3339 form with any UTC offset, and hold it in UTC. On output, write RFC 3339 UTC text ending in "Z". Anything that is not a string should be refused with a clear error, located the same way as other value errors. In MessagePack this includes binaries, even ones that hold valid UTF-8.

Today UtcTime has `to_rfc3339` for output, but nothing in the codebase turns text back into a UtcTime. There is also no `Serde<UtcTime>` specialization, so a `std::pair<std::uint64_t, UtcTime>` cannot round-trip through `to_json`/`from_json` or MessagePack. The serde value readers already handle similar scalar-like types, such as Bytes20 with `read_address20`/`write_address20`. A date-time should follow that pattern: a visitor plus a pair of free functions, exposed through a `Serde` specialization.

First I need a parser. I'll add `parse_rfc3339` next to UtcTime, returning `Result<UtcTime, std::string>`. It should be lenient. The date/time separator can be "T", "t" or a space. The offset can be "Z", "z", "UTC" in any case, or a signed hh:mm within ±86399 seconds. Optional whitespace is allowed, and second 60 means the start of the next second. Its failures use a small fixed set of messages: "input contains invalid characters", "premature end of input", "trailing input", "input is out of range", and "no possible date and time matching input". The visitor wraps the parser's message through `custom` rather than inventing its own. That way the JSON error reads as the parser's text plus the location. Its `expecting` text is "an RFC 3339 formatted date and time string", so wrong types read as "invalid type: integer `...`, expected ...".

The subtle part is MessagePack. If I call `read_str` on a binary reader, it will probably hand a UTF-8 binary over as text. But a date-time is only ever a text. So for non-human-readable readers I call `read_any` and let the value's own kind decide. A bin8 then lands on the default visitor path and is refused as "byte array". For JSON, `read_str` is what I want. Writing is uniform: `write_str(v.to_rfc3339())` in every sink, including binary ones. That keeps the encoding symmetric with the reader. I'll also extend the `to_rfc3339` comment to note that years outside 0..9999 get a sign and at least four digits, because the parser accepts signed years.

Edge cases for the parser come mainly from the error messages. A bare date runs out before the time. A missing offset also ends prematurely. Trailing garbage after "Z" is trailing input. An underscore separator is an invalid character. Month 13 and an offset of +24:00 are out of range. February 30 matches no date. An escaped character after the "Z" (`\u0078`) must count as trailing input as well, which shows the visitor sees the decoded string. Surrounding whitespace inside the quotes and lowercase "z" must be accepted.

The tests should pin several things down. Four spellings of the same noon instant should all parse, one of them with a +02:00 offset. Each refusal should come with its exact JSON location; errors sit at the closing quote, and a non-string like `[]` is reported at column 0. A record round trip should produce `[10,"2015-07-30T15:28:13.250Z"]`, which checks the three-digit fraction. On the MessagePack side: a round trip through a text; refusal of bin8 even when it holds "x"; "premature end of input" for a fixstr "2024"; a UTF-8 failure for a fixstr holding 0xff, checked by prefix; and the wrong-type message for a positive fixint 5.

The test file needs the msgpack reader header for `decode_msgpack`. The value-readers header needs the UtcTime header, and the time header needs `<string_view>` and the Result header.